An over-long gateway server name or mailbox in the current user's settings key is not reported. Instead of the host the administrator named, the request can go to a built-in default host. The wanted behaviour is for a send to stop before anything goes out. It should also return text that names the value, its key and its limit, so the administrator can shorten it.

The server names and the mailbox come from the current user's settings key. The old server read limits each server name to 254 bytes including the terminator. An empty buffer then falls back to the default host. ReadGatewayMailbox takes no arguments and cannot report a problem. An over-long HTTP1 or HTTP2 probably ends in that fallback, so mail goes to a placeholder host and nothing says why. The server and mailbox readers will report an over-long value through an error string, and the send will return kSettingTooLong with that message in its output. The existing mailbox test only needs to pass a std::string for the new error parameter. Its default and registry-override expectations stay as they are.

The case worth a transport-level test is a secondary name that is too long while the primary is fine. I set HTTP1 to a live RawListener and HTTP2 to 254 'h' characters, one byte more than fits. SendViaHttp should return kSettingTooLong. The output should begin with "HTTP2 under HKEY_CURRENT_USER\". The listener should record no request at all. That last check matters most: the HTTP send has to read both servers up front and fail before it contacts even the valid primary. A read that stops at the first server would let the request through. I still need to check how SendViaHttp passes the error into its output buffer.